Several supervisor tests repeat the same setup by hand. Each one pairs with Ubuntu for user anna, provides a bundle, starts the connector, waits for it to run, and waits for the loopback hand-off file. I want that setup shared so the tests stay short and cannot drift apart.

Today StopEndsTheConnectorInsideTheDistributionAndRestartAdvancesByTwo and AConnectorThatOutlivesItsWslExeIsEndedByTheNextOne each pair "Ubuntu", add the distro for "anna", call bundle_with_own_node and start_connector, and assert that the state reaches running. Each then builds the path home_of("Ubuntu","anna")/.korvane/state/loopback.json itself and waits until it exists. I'll move this into a fixture method, start_in_ubuntu, plus an accessor, ubuntu_handoff_file, so that the path is written once. The helper uses ASSERT_* inside a void function, which only returns from the helper on failure. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too.

Ordering matters for the outlives test. It calls wsl.detach_programs() before the connector starts, so that call stays in the test ahead of the helper. The helper must not pair or add the distro before that point in a way that matters. Probably it doesn't, but I'll check. The tests' behaviour should not change. Both still need to pass and still read the same hand-off file.